The block edit window is awkward to use from the keyboard and with a screen reader. Pressing Enter in one of its text fields does nothing, so the user has to reach for "Atualizar" after every edit. The "?" help button has no spoken name beyond its glyph. When a long description is reloaded from the variable table, the field shows its end rather than its beginning. I want Enter to apply pending edits, the help button to be named by its tooltip, and reloaded descriptions to show from the start, with the same behaviour as the other parameter windows.

Today JanelaBloco builds its bold header label and its footer by hand: a QToolButton "SpeedButton1" showing "?", plus the "Atualizar" and "Sair" push buttons. It sets accessible names for the two push buttons but gives the help button nothing except its text. JanelaProcesso and JanelaGeradores repeat almost exactly the same code. Tooltips come from AplicaDicas, which sets a tooltip and, only for table entries flagged nomeAcessivel, an accessible name. The description field is refilled in two places, Atualiza and showEvent, with the same four lines. Those lines raise preenchendo_, call setText on the converted table string, lower the flag, and then copy the field's text back into b_.DescricaoText.

The header and footer are being moved into shared helpers in the forms module. Cabecalho builds the label. BotaoLegendado builds each button. RodapeBotoes lays out the footer row, and it names the help button from its tooltip. I use those helpers here instead of keeping a private copy, so all three windows stay identical. The dica table is applied through AplicaDicasTabela with MarcadoSemLegenda, the same call the other windows now make, both in the constructor and again in showEvent when the window switches to English. I still need to check that the English pass runs before SincronizaNomesAcessiveis, as it does now, and that the help button's name follows the translated tooltip.

The description refill becomes one private method, RecarregaDescricao, called from both sites. It reads the stored description straight from the variable table into b_.DescricaoText. Because the table cuts the text to its length, that is what the model should hold, so I stop round-tripping it through the QLineEdit. It then shows the text with MostraTexto. That helper blocks the field's signals instead of relying on preenchendo_, and it puts the cursor at position 0, so a long description is read from its start. The old code used Texto for the conversion, while the helper uses QString::fromStdString. Probably both treat the bytes as UTF-8, but I want to confirm that accented descriptions come out the same. Blocking signals also silences anything else connected to descricao_ during the refill. That seems fine, since the textChanged handler already bails out on preenchendo_.

For Enter, I connect returnPressed on every QLineEdit child, collected with findChildren after all fields exist. Each connection calls Atualiza only while atualizar_ is enabled. That mirrors the button: no pending edit, no apply. I could connect each field individually or use a default button. A default QPushButton would also catch Enter when nothing is pending and would interact with "Sair", so the explicit guard is clearer. If Atualiza refuses a field, it returns false before disabling the button, so pressing Enter again simply retries.

JanelaProcesso gets the same Enter handling and shared helpers. JanelaGeradores gets the shared footer and dica table too. Its own changes belong with those files, not this one. The help button's local variable here stays a plain local, since nothing else in the window keeps it.

A test should type into funcao_ and press Enter, then check that the model is applied and that atualizar_ goes disabled. It should also press Enter with no pending edit and check that nothing is marked modified. After an apply with an over-long description, it should check that the field holds the truncated table text with the cursor at 0, and that b_.DescricaoText equals the table entry. It should check that "SpeedButton1" has a non-empty accessible name matching its tooltip in both languages.